Exporting box history as CSV builds a separate string for every field and then copies it into the chunk. Long histories produce a lot of throwaway allocation. Each field should be written straight into the output as it is built, and the CSV must stay byte-for-byte the same.

In streamBoxes, each of the six box fields goes through csvField(field->toStdString()) + ','. The result field then goes through csvField plus '\n'. csvField returns its result by value, so every field makes a quoted or plain copy, then a concatenation temporary, and only then lands in chunk. The extra cost comes from that return-by-value shape, so reserving space in chunk would not remove it. Instead, the helper should take the destination buffer and a string_view and append in place. Quoting works as before: a field containing a comma, a double quote, CR or LF is wrapped in quotes, with inner quotes doubled. Other fields are copied unchanged.

Every caller of the old helper has to move over, including the visit-row builder and lastVisitsCsv, so the old csvField can go. Here toStdString still makes one UTF-8 temporary per field, which I accept. Edge cases: empty fields, fields that need quoting, the separator between fields, and the single newline after result. A test should pin down that a row with those cases comes out identical to before.